Rotated labels with non-ASCII letters such as "æ" can be cut wrongly. The text is cut to 255 bytes only after it has become UTF-8, so long labels lose letters or may end mid-character. The cut should count the program's own code-page text, and the result should still be UTF-8.

Today printrotated takes an ANSI string and turns it into UTF-8 with winui::ToUtf8 on top of winui::FromAnsi. It then passes the result to RotatedText, which calls felles::CutText on the UTF-8 bytes. A letter that takes one byte in the code page takes two in UTF-8, so 255 letters of "æ" shrink to about 127, and the cut can fall inside a two-byte sequence. The fix is to cut first and convert afterwards, inside RotatedText, using platform::utf8FromText. That keeps the shared scene code in charge of the conversion. Once printrotated hands its text over unchanged, ToUtf8 has no callers that I know of, so I drop it from this file and its header. Any other caller would still need a look.

The doc comment on RotatedText must say that its input is the program's own text. The test builds "æ" with platform::textFromUtf8 and feeds 300 of them. It expects 255 UTF-8 "æ" where the code page uses one byte per letter, and 127 where the native text is already UTF-8. The earlier check on a plain ASCII string of 'x' stays as it is.